Starting the game is spread over too many places. Failure reporting sits in its own header, the missing-files check lives in the map file list, and the start request nests a map inside an optional. This makes the start path hard to follow. All of the game-start code, including how failures and an early game end are reported, should live in one place. The program's entry point should keep its behaviour and messages unchanged.

The entry file includes shell/start_failure.h, probably for something that reports how the game ended or failed. I am folding that header into shell/start_status.h, next to StartStatusLine, StartRequest and startGame. That header now declares reportGameEnded. startFailureText and startDespiteMissingFiles move into the start-status source file as file-local helpers. So the include here has to point at start_status.h. Keeping a forwarding start_failure.h would leave two names for one thing, so I am dropping it. I still need to check that nothing else includes it.

Nothing else in this file changes in meaning. The two fail() calls, the missing --settings folder and the case with no place for the settings, are only rewrapped by the formatter. Their text stays word for word; the first still stores fail()'s status in options.exitStatus, and the second still returns it. Elsewhere, callers build StartRequest with the flat maps/map/mapRow/noMapTitle fields. A null maps means there is no map to start. A build and the existing start tests should confirm this. A test should also check that both messages here still read exactly as before.